The end-to-end tests each carry their own copies of the same small helpers. The pointer tests and the control-panel tests both format the line the editor prints when a point is added, both format a saved point line, both split a points file into lines, and each waits for a save in its own way, with different ideas of when the file is done. These copies can drift apart and produce confusing failures. I want one shared way to trigger a save, read back what it wrote and format these lines. The test harness should also be usable by programs that do not link GoogleTest.

Right now the pointer test file defines `addedLine` and `savedLine` locally. `savedLine` formats x, y and a size (default 10) with `%f`. Its `saveAndRead` deletes `points.txt`, presses S, and polls the file inside `x_->waitForImage`. The image capture there does nothing except pace the loop. Polling stops once the file is non-empty and ends in a newline, and then the function splits the text by hand on each newline. The panel helpers do the same jobs differently. They have their own `waitFor`, `splitLines` and `addedLine`. Their `saveWithButton(count)` waits until the file's first line equals the expected count. So there are two rules for when a save has finished, and two line formatters that must stay in step with the editor's output.

The fix is to use one set of helpers from the shared harness: a single save-and-wait that takes the triggering action, a shared `splitLines`, a shared `addedLine`, and a `pointLine` that takes scene coordinates. With those, `saveAndRead` becomes a call to `saveBy` with a lambda that presses S, passed through `splitLines`. The panel's `saveWithButton` becomes `saveBy` with a lambda that clicks the save control. It no longer needs a count. I could have kept one test file's version and copied it into the other. But the polling belongs in the harness, and making the trigger a parameter lets the key press and the button click share one wait. Then "the save is complete" has a single meaning.

The GoogleTest-specific part moves into its own header, which includes the plain harness. The leak check and the benchmark can then use the harness without GoogleTest, and both test files include the GoogleTest header instead. In the other panel-derived fixture, `savedLine` shrinks to a thin wrapper over `pointLine` for size-10 points, and its `panel::addedLine` calls become plain `addedLine`. Any other caller of `saveWithButton(count)` loses its argument and probably needs a look. Callers that relied on `panel::waitFor` also need checking.

There are a few edge cases. The hand-written split dropped anything after the last newline. The `getline`-based `splitLines` keeps a final line without a newline. That only matters if `saveBy` hands back a half-written file, so I should confirm it waits for a complete write. The old pointer helper quietly returned an empty vector when nothing was saved. The shared save is meant to return "" and record a failure in that case, so a silent save no longer passes as an empty file. `pointLine` takes doubles, so integer scene coordinates now pass through a braced initializer. I should check it still prints the default size 10 the way `%f` did, because every expectation here assumes that size.

All pointer assertions that compared against `savedLine(x, y)` now compare against `pointLine({x, y})` with the same coordinates. That covers the four left-click points (two corners, the centre and (100, 100)), the twentieth point at (235, -200), and the drag cases, including points dropped outside the view at (-380, 280) and (380, -290). The expected counts on the first line stay as they are. The middle-button and missed-pick checks still compare printed lines through `addedLine`, which now comes from the shared header.

The existing tests pin this down. Their expectations do not change in content, so passing means the shared formatting matches the old local one byte for byte. The left-click test is the one that checks whole-number positions saved with the default size. The limit test checks both the 21-line length and the last line, which exercises splitting a longer file.